The explorer program can only be started as a plain window showing the account's top-level folders. Other parts of the app, and users at a shell, have no way to open it already pointed at a particular backed-up item. "norvi-explorer --select PATH" should open the window, expand the folders down to that item, and select it, leaving unrelated folders closed. Stored files carry dated version names, so for a file the newest version should be the one selected. This makes "show this in the explorer" possible without the user digging through the tree by hand.

Today the delegate is built with no arguments, so whatever starts the program, the window just opens on the account and waits. One test of the program, ClosingTheWindowEndsTheProgram, sets up the account inline: it checks that the shared local storage is running, calls useForSession, and copies the storage's user, password and port into the PreferencesManager. A second test needs exactly the same setup, so I want that in one helper. It can't use ASSERT_TRUE, because that only works in a function returning void. So the helper reports the storage's errorString through ADD_FAILURE, returns a bool, and each caller asserts on it.

The delegate should take the command line as a list of strings instead of reading the process's own arguments. That lets a test hand it "norvi-explorer --select /Select/Users/ann/report.doc" directly. The existing test then passes just the program name, and its behaviour stays the same. The delegate's constructor changes to match, and its real caller probably needs to pass QCoreApplication::arguments(); I still need to check that.

The path the user gives is the visible one. On storage, the item sits under MacRemoteDirectory, and each file version has a name built by StringAdditions::remoteFilenameWithDate. To select "report.doc", the explorer has to list each folder on the way down and wait for each listing, since folders load lazily. Then it has to pick, among the dated entries whose title is report.doc, the one with the latest date. I could match on the raw filename instead, but it would never equal the dated stored names, so matching has to go through the node's title and date. The selection must also leave the view consistent: one selected node, the current index on it, and its ancestors expanded. Otherwise keyboard navigation would start from somewhere else.

There are a few edge cases. Two versions of the same file are written, an older one in 2023 and a newer one on 29 February 2024. Writing the newer version before the older one, and the leap-day date, check that the choice is made by date rather than by listing order. A sibling folder, Zebra, holds a file and must stay collapsed, so only the chain of folders to the item opens. For the lookups in the test, Explorer needs to expose its files view, its model and nodeForPath. Some of these may already exist, but I need to check each.

The test waits up to 60000 ms for lastSelectedNode to become non-null, because the listings run asynchronously. It then checks that the selected node's path is the newest stored name and its title is "report.doc", that exactly one node is selected, and that the current index maps to that node. It also checks that the /Select, /Select/Users and ann folders are expanded and Zebra is not.

Finally, closing the window has to end the session cleanly. In this test the application's own event loop isn't running, so ending the program quits nothing. Instead I connect to sessionDidEnd and wait up to 30000 ms for it after explorer.close(). Because Explorer is a shared singleton, and ending its session ends the program, this test has to run in a process of its own, like the close test above it.